The hourglass pointer during long evaluations is handled separately in many forms. Some carry their own copy of a small wait-cursor class, others set and restore the override cursor by hand, which can leave it stuck. I want one shared helper everywhere, so the pointer behaves the same on every form and always returns to normal.

This header defines its own `Sanduhr` in namespace `muster`, with copying deleted. Other forms and `Tippfenster` keep near-identical copies, mostly without the deleted copy operations. Several places, such as `SpielartLaden`, `RotateSlipImage` and the `frmlana` and `frmpos_calc` handlers, call `setOverrideCursor` and `restoreOverrideCursor` by hand. Any early return or exception between those two calls leaves the wait cursor on. I am dropping the local copy here and including the shared platform header instead. I need to check that the shared class is visible to the code in `muster`, probably by its namespace or with a using-declaration.

Some callers have to end the hourglass before the scope closes, for example the `ende` lambda in `frmlana` and the work after loading in `SpielartLaden`. So the shared class needs an explicit early end. That end must stop the destructor from restoring a second time, or it would pop an override cursor that belongs to an outer caller. A test should check that the override-cursor stack returns to its earlier depth after normal scope exit, after an early end, and after an exception. Nested helpers should unwind correctly, and copying should still not compile.